When a property line (key B) is entered at the screens and tied to a rural wealth item, the stored record should always end up as a rural property, whatever the user typed for it. An invalid ownership key typed on the wealth line should be refused rather than stored. This needs to hold end to end, from screen entry through the run to the generated records, and it needs a test that pins it down.

The existing link tests cover a family's income typed at the screens and "+" taking over a free wealth item, but nothing checks the path where a property entered with "+" and B is tied to a rural item through the real-estate amounts. I still need to check whether the rural nature follows the linked item or only the typed fields, and whether an ownership letter like X is rejected on that screen. The rule I want is that the link decides rural status, so the property code cannot disagree with the item it is attached to.

The test drives the real screens. It opens C, adds a B line, types X first (which must be refused), then N, the reference RUSTICA0001, municipality VILLAVIEJA, polygon 3, plot 7, basis V and value 50000, and confirms. It fills kRealEstateOrder with slot 21 as "1" and slot 5 as "2", leaves and runs. It then expects exactly one record from Group(1, "B ", 33). That record's text should start with NRUSTICA0001, proving X was dropped and N kept, and should hold VILLAVIEJA at offset 21. Its value slot 21 should be M(2) and its valor M(50000). A single record also guards against a duplicate appearing when the link is made.